The automatic update schedule ignores fetches it did not make itself. After a manual update or "update all", a feed can be fetched again almost at once. A restart forgets what each server asked for, including Retry-After, and forgets when each feed was last fetched, so feeds come due together. Each feed's interval is learned on its own, so the total request rate is not tied to the pause the user sets. The wanted outcome: any fetch restarts a feed's rhythm, a restart honours what servers asked, and the pause sets the overall freshness, shared among feeds by how often each posts.

Today the polling thread decides each feed's next fetch in HintsOf. It combines the feed's own interval, if it has one, with the server's last answer kept in FAnswers. It also uses an interval from schedule::LearnedInterval, which reads the feed's first-seen history and falls back to FRoundLength. Reschedule runs only after the thread's own job finishes and takes that job. A manual update or "update all" never reaches the schedule, so the feed keeps the due time it had and may be fetched again right afterwards. FAnswers lives only in memory. A feed met for the first time after a restart therefore loses any Retry-After and goes when its rhythm says, counted from its last update. Nothing ties the sum of all feeds' intervals to the pause, which the header describes only as the least time between two requests.

I want the pause to also set freshness. SyncSchedule already has the pause and the feed count. I'll give it a schedule::TPollBudget, FBudget, and set its round rate to one request per pause. A third of what a round would send is then shared among feeds by posting rate. So learning splits in two. LearnGap gets each feed's typical gap from its history through schedule::LearnedGap and notes it in the budget. A feed with its own interval is forgotten there instead, since it spends outside the budget. HintsOf then asks the budget for the interval that gap earns. Because a share depends on every other feed's gap, SyncSchedule must learn all gaps of newly met feeds before asking for any interval. Otherwise the share is recomputed once per feed and early feeds see a partial budget. That is why HintsOf takes an optional precomputed gap; and since, given none, it learns the gap itself and notes it in the budget, it can no longer be const.

For restarts, THost gets an optional Kept callback. It returns what the feed and its server last asked, plus the last fetch time. The callback is read once, when the schedule first meets the feed. A non-empty Asked goes into FAnswers, and LastFetch anchors the first due time. A feed never fetched goes now. Overdue feeds must go in the order they fell due, spread by host spacing rather than in a burst. The health record probably has to store the merged answer and the last fetch time, and the main form has to feed that back through Kept.

For outside fetches, a public Fetched(id, answer, at) reschedules the feed from that fetch and its answer. Reschedule should take the answer hints directly, since a manual update has no TUpdateJob. The thread's own result is probably reported through the same path when the form applies it. So I'll record the last reported id in FReported and skip the second reschedule for that feed. Fetched, like AutomaticDueTime, is for the user-interface thread only.

Tests should pin down several things. With a fixed pause and set of gaps, the shared intervals respect the one-third share, and faster-posting feeds get shorter intervals. A feed of its own interval is left out of the budget. A Fetched call pushes the due time forward from `at`. A kept Retry-After in the future delays the first fetch after a restart. A kept LastFetch delays a recently fetched feed by its rhythm. The thread's own result is rescheduled exactly once. Several overdue feeds on one host still come out spaced apart.